The folder chooser that appears when the user picks where recovered files should go comes from the system toolkit. Its buttons and labels may show up in English (such as "Cancel" or "Look in:") while the rest of the program is in Chinese. The chooser should use the program's language, with the toolkit's own texts translated, so that the user sees one language throughout.

The shell services' BrowseForFolder opens the toolkit's QFileDialog as a modal widget. The words on its buttons and labels come from Qt's own translations, not from ours, so they follow whatever translator is installed for Qt. If no Qt translation is loaded, the dialog probably falls back to English even though our titles, like the 选择文件夹 prompt, are Chinese. The fix is probably to load Qt's base translations at startup. That needs a look in the application setup, which is outside this test file. I want a test that goes through the real services rather than the scripted ones, so it calls SetShellServices(nullptr) first.

The dialog is modal and blocks, so the test helper polls the active modal widget on a timer. Once the chooser is up, it collects the text of every QAbstractButton and QLabel, then rejects the dialog. BrowseForFolder should therefore return false. The test asserts that some text was collected, so it cannot pass without a dialog ever appearing. It expects 取消 to be among the texts and neither "Cancel" nor "Look in:". I place the test in the window tests. I also move the QMouseEvent include into alphabetical order after QKeyEvent.